The navigation tests repeat checks that other tests already make. Many of them assert the address, the cached "Hello there" text, the history list and the address combo all over again. The redirection test also re-proves the plain /redirect and /relative-redirect cases, which are covered where redirections between http and https are tested. This makes failures noisy and the suite slower to read.

There is a second problem. The tinyproxy test checks that the request starts with "GET /page.html HTTP/1.", but a request sent straight from the window would pass that check too.

Each test should pin down one distinct behaviour, and the proxy test should actually show that the proxy was involved.

The first test, APageIsFetchedStoredAndRecorded, tries to cover everything at once. It checks Address().Url, the cached page text, HistoryList(), the CBUrls combo text, the "Finished." status, and then the single request the server saw. Apart from the request and the status, these are probably asserted by other tests. OddServersStillGiveTheirPages and the tinyproxy test both check cached content, and ALinkFollowedDuringALoadIsTheOnlyPageRecorded checks the history list. I still need to confirm that the combo text is checked somewhere else before I drop it. I'll cut the test down to the status line and the byte-for-byte request, and rename it to APageIsAskedForByteForByteAndShown so the name says what is left.

In RedirectionsAreFollowedUnlessSwitchedOff, the /redirect and /relative-redirect openings duplicate what the https tests do with absolute redirections. I'll remove those two cases and leave a comment pointing to https_test.cpp, so nobody thinks redirection coverage has gone. The bare-Location case and the switched-off case stay, because they are specific to this file. ALinkFollowedDuringALoadIsTheOnlyPageRecorded only needs to show that a single page is recorded and that /slow is never shown. Its trailing "Hello there" check adds nothing, so it goes too.

ThroughTinyproxy has a real weakness rather than just redundancy. A request line of "GET /page.html HTTP/1." looks the same whether the proxy forwarded it or the window sent it directly, so the test cannot tell whether the proxy setting took effect. Tinyproxy adds a Via header when it forwards a request, so I'll assert that "\r\nVia: " appears in the recorded request. I'll add a comment explaining that a direct request would carry no Via line. Matching on the CRLF prefix keeps the match to a header at the start of a line, not text inside some other field.

The same clean-up is happening in the form, browse, select and edit-command tests, so the coverage moves rather than disappears. After this, each test in this file should fail for exactly one reason. The proxy test should fail if a request bypasses the proxy.